Long-running work such as preparing a trial balance only shows a progress gauge in the status bar, and the user has no way to stop it. Once the work starts, it runs to the end. The user should be able to stop it. While such work may be stopped, an "Abbrechen" button should appear beside the gauge, and Esc should also stop it. Esc should work wherever the focus is in the window, except in a message box the work opens, which keeps its own Esc. Stopped work should leave the data untouched.

Today the status bar has the four text panels and the gauge. The gauge is added as a permanent widget and hidden until work shows progress. The window has nothing that lets the work ask whether the user wants it to stop. So I am adding a call, setCancelOffered, that the work sets for its own duration, and a query, cancelRequested, that the work checks. The query is only true while a cancel is on offer, so a stale request from an earlier run cannot leak into a later one. Each call to setCancelOffered also clears the request.

The button sits next to the gauge and starts hidden. It takes no focus, so a click does not move the caret out of the field the work started from. A click only sets the flag; the work itself decides where it is safe to stop.

Esc is harder. A shortcut on the window would lose to a field or dialog that handles Esc itself, and the focus may be anywhere. So while the cancel is offered, I install an application-wide event filter. It catches Esc with no modifiers on both ShortcutOverride and KeyPress, ahead of any other Esc handling. It steps back when a modal widget is active, so a message box shown during the work can still be dismissed with Esc. The filter lives in a unique_ptr and is dropped when the offer is withdrawn; destroying it also removes it from the application.

The header needs the button pointer, the filter holder, the two flags and an accessor for tests. A test should cover both a click and Esc fired once the gauge moves past 0 %. It should check that the button is visible meanwhile, that no account figures change, that no report follows, and that a run without a cancel still completes.